Browsing a table in the data grid goes wrong when another program is working on the same file. A row can mix values from before and after someone else's commit. A cell that could not be read only because the file was briefly locked keeps showing "#Error" even after the lock is gone. If the table was packed or replaced underneath the result, every row fills with errors, and fetching more rows lets the failure escape from the model. Rows should be read consistently, and brief lock failures should clear when the row is shown again. A changed table should be reported once, so the view can offer to reopen it.

Today `RecordsetModel::row` builds a `CachedRow` by calling `m_recordset->valueAt(r, f)` once per field. Each call catches any `std::exception`, writes "#Error" with the message, and the row is then inserted into `m_cache` no matter what went wrong. Each `valueAt` takes and releases the table's shared lock on its own, so another program's commit can land between two fields of the same row. `fetchMore` calls `m_recordset->fetch` with nothing around it, and `canFetchMore` keeps answering yes, so a failing fetch is retried and its exception escapes into Qt.

The engine now has `Recordset::Reading`, which holds the shared lock for its lifetime. It throws `CouldNotReadLocked` when the lock can't be had in time, and `DataChanged` when the table's generation moved since the records were read. I wrap the whole row in one `Reading`, so a row is either wholly before or wholly after a commit. The per-field catch narrows to `engine::Error`, so I still need to check that `valueAt` throws nothing else. A `DataChanged` from a field is rethrown so the whole row is abandoned rather than filled with errors.

The errors then split by kind. `DataChanged` means the result is stale for good, so I report it once and return nullptr; `data()` and any other callers of `row()` must handle a null row. Errors that may pass, such as `CouldNotReadLocked` on a field or any failure to take the `Reading` itself, still fill the cells with "#Error". But the row goes into a single uncached slot, not the cache, so the next request reads it again. That slot is overwritten on the next `row()` call, which is fine as long as callers use the pointer at once. Rows whose only errors are damaged-record errors are still cached as before, since re-reading won't fix them.

Reporting goes through a new `readFailed(description, tableChanged)` signal, guarded by a flag so the view isn't flooded when every visible row fails. `row()` is const, so the helper is const and emits through a const_cast. It takes a `std::exception` and works out `tableChanged` with a dynamic_cast. `fetchMore` catches `engine::Error`, reports it, and returns without calling `sync()`. `canFetchMore` returns false while a failure is reported, which stops Qt from retrying in a loop. `sync()` clears the flag, so a fresh result or a later sync can fetch and report again.

Tests should check the following. A row is read under one lock hold. A `DataChanged` gives a null row and exactly one `readFailed` with `tableChanged` true, however many rows are asked for. A lock held elsewhere shows "#Error", and the row reads properly once the lock is released because it was not cached. A failing `fetchMore` emits once, `canFetchMore` turns false, and it becomes true again after `sync()`.